The command port answers anyone who can reach it. It listens on every local IPv4 address, lets any client in, and serves browser requests as well as our own callers. One slow or misbehaving client can tie up workers or fill the waiting places.

I want the listening interface set through \Port BindAddress, with IPv6 accepted too. Only clients allowed by \Port AllowedClients should get in. Requests that come from a web browser should be refused.

One client should not be able to starve the others, so I want limits on connections per client and a deadline for a request to arrive. Both should be configurable.

Replies should go out as plain text.

Today `CommandServer` holds an `httplib::Server` and a `std::thread` listener. It opens on all local IPv4 addresses, using the port from \Port TcpIPPort. At most kMaxConnections (20) requests run at once, each on its own worker, and up to kMaxWaiting (100) more connections queue for a worker. Beyond that the server stops accepting, and clients wait in the kListenBacklog (128) backlog. Because a worker is tied to a connection, a client that sends its request slowly holds a worker for as long as it likes. Nothing filters who connects. A page open in the clinic's browser can reach the port as easily as our own callers. Replies go out as text/html in ISO-8859-1.

I want reading and running separated. The library's own thread reads the request. A request is handed to one of the kMaxConnections workers only when it is complete, so the waiting queue is no longer a count of connections. I drop kMaxWaiting. In its place come kMaxOpenConnections (256) for all open connections, plus a per-address cap from \Port MaxConnectionsPerClient. The line and headers must fit in kConnectionMemory (32 KiB) and kMaxHeaderFields (64). The whole request has to arrive within \Port RequestDeadlineSeconds of accept.

The obvious alternative is to keep the worker-per-connection model and add a read timeout. That would still let slow clients pin workers up to the timeout. Clients outside AllowedClients are closed at accept, before anything is read, and logged once per address per hour so the log isn't flooded. The default is this computer plus the networks of its interfaces. A request carrying Origin or any Sec-Fetch-* header gets 403. Replies become text/plain with X-Content-Type-Options: nosniff. The path is percent-decoded, and the query after "?" is ignored. The 414 limit now applies to the path, as kMaxPath.

On the members, I replace `server_` and `listener_` with a single `Running` struct that owns the open port, the library daemon and the workers. A private `Close()` tears it down. That way the header no longer needs the httplib forward declaration or `<thread>`.

The defaults table needs MaxConnectionsPerClient "32" and RequestDeadlineSeconds "10". A value that doesn't parse should be logged and replaced by its default rather than keeping the port closed. Tests should cover several things:
- BindAddress: 127.0.0.1, the same value with spaces around it, and ::1 should all open. A host name should be refused with a "is no IP address" error. An unassignable address should report "cannot be opened on …".
- A command that runs longer than the deadline should still be answered, since the deadline bounds only the request's arrival.
- An invalid limit such as "lots" should log "is no whole number from 1 to 256; 32 is used" while the server still listens.
- The Content-Type and nosniff headers should be checked.